Each native module, whether sdl2, http or files, spells out the names of its functions twice. One copy is the module's own dispatch table, which uses fully prefixed names like "sdl2.draw_rect". The other is a hand-written name list in the module loader that builds what an import exposes. The two copies can drift apart. A new sdl2 function can be callable but not importable, or importable but fail when called. We want a single source of truth per native module, so that the importable names and the callable functions always come from the same table. Script-visible names and behaviour must stay as they are.

Today the sdl2 file declares a local ModuleFunction struct that pairs a name with a pointer taking Arguments and GraphicsState. It builds a std::array of 30 entries keyed by fully qualified names such as "sdl2.init", and sdl2_call walks that array comparing the whole name. The loader separately has builtin_module, which lists the same 30 short names by hand and prefixes "sdl2" onto them. http and files do the same with their own local Function structs. Each module therefore has two lists that nothing forces to agree. The hard-coded array size of 30 is a third thing to keep in sync.

The fix is to have one shared entry type, NativeFunction, that every module's table uses. The loader can then walk the module's table instead of a duplicated list. sdl2 needs GraphicsState and http and files do not, so the entry's function signature takes the arguments and an opaque state pointer. The with_state and without_state adapters wrap the existing functions, so none of the bodies change. Each module gets an accessor, here sdl2_functions, that returns its table as a std::span of const NativeFunction. That lets the loader's native_module_table build the export table from a module name plus that span.

I considered the other route the code suggests: keep fully prefixed names in the tables and have the loader strip prefixes. I chose to store short names instead. The loader already builds the full name by joining module name, '.', and the function name, so short names fit that directly. In exchange, sdl2_call has to check for the "sdl2." prefix itself. It returns nullopt when the prefix is missing, then compares name.substr(5) against each entry and calls run with a pointer to state. The prefix check matters. Without it, substr(5) on an arbitrary name could match by accident, and a name shorter than five characters would throw. With it, a name like "http.init" never reaches the sdl2 table. Using a plain constexpr C array instead of std::array removes the hard-coded count entirely.

The edge cases are an exact "sdl2." with nothing after it, which yields an empty suffix that matches no entry, and names from other modules, which fall through to nullopt as before. The lookup stays linear. That is fine for 30 entries and matches the old behaviour.

Alongside this, the http and files tables get the same treatment, with http_call and files_call stripping "http." and "files." (lengths 5 and 6) before comparing. The loader drops builtin_module and its literal lists. It includes the new module_entry header, which probably defines NativeFunction, NativeModule and the adapters. The code that maps a module name to its NativeModule still needs a look, to confirm it wires sdl2_functions, http_functions and files_functions under the right names.

Tests should pin down three things. Importing sdl2, http or files exposes exactly the names the dispatch table can run. Calling through the builtin value, for example "sdl2.draw_rect", still reaches the right function with state. A name without the module prefix, or an unknown suffix, returns nullopt rather than dispatching. A check that every sdl2 export resolves through sdl2_call would catch any future drift.